The registry interface makes every caller do the platform's buffer dance itself. Opening a key fills an out-parameter. Enumerating a value means picking name and data capacities, watching for "more data", growing the buffers and asking again. Reading a named value takes two calls, one for the size and one for the data. Each reader reimplements the same retry logic and can get it slightly wrong. I want the interface to hand back a whole value, or one status explaining why it can't. Oversized values should come back as "more data", and the shared-DLL audit tests should keep passing against the simpler interface.

Today `Registry::OpenKey` returns a `RegStatus` and writes the handle into a `RegKey&`. `EnumValue` takes `nameCapacity` and `dataCapacity` and fills an `EnumeratedValue`, including a `requiredDataSize` hint when it returns `kRegMoreData`. `QueryValue` takes a span buffer and a size out-parameter, so callers first query with an empty buffer to learn the size, then again with a real buffer. The Win32 and Wine implementations both follow that shape. Any consumer, such as the shared-DLL audit, has to loop on `kRegMoreData`, decide how far to grow, and handle a value that changes size between the two query calls.

That growth logic belongs in the platform layer, not in every caller. I'll change the interface to return `Result<RegKey, RegStatus>` from `OpenKey` and `Result<RegEntry, RegStatus>` from `ValueAt(key, index)` and `Value(key, name)`. `RegEntry` is simply name, type and data. To make "too large" well defined without caller-supplied capacities, I'll add fixed ceilings: `kLargestValueName` at 32768 UTF-16 units including the NUL, and `kLargestValueData` at 64 MiB.

The Win32 `ValueAt` starts with 256-unit buffers and doubles them up to those ceilings. It uses the reported data size when that is larger. It returns `kRegMoreData` only once neither buffer can grow further. Value reads get a small bounded retry count, since a changing value can outgrow the size it just reported. The Wine side checks the stored value against the same ceilings. A cheaper alternative would keep the capacity parameters and add a convenience wrapper on top. I'd rather not, because leaving the low-level entry point public invites callers back into the loop.

In the test file, `FaultyRegistry` is the fault-injecting wrapper and must follow the new overrides. `OpenKey` still counts `opens`. With `failReadOpens` set, a `kKeyRead` open fails with `kRegAccessDenied`, and `openNow` rises only when the inner open succeeds. In `ValueAt`, the old `alwaysMoreDataAt`, which returned `kRegMoreData` no matter how big the caller grew the buffers, becomes `tooLargeAt`. That is now the only meaning "more data" has. `failEnumAt` keeps returning `kRegCorrupt`.

The `capacities` log is dropped, since callers no longer pass capacities. `failQuery` used integer codes for "size query fails", "data query fails" and "claims 100 MiB". With one call per value, those phases don't exist. The map now holds the `RegStatus` that the read fails with. In "AnUnreadableEntryIsNotJudgedByThePreviousOne" the four entries become `kRegAccessDenied`, `kRegFileNotFound`, `kRegAccessDenied` and `kRegMoreData` for the huge one. That keeps four distinct failing value names, so the expectations stay unchanged: only zero.dll among the controls and five unreadable.

The tests should keep pinning several things. An entry that is too large is counted as unreadable and skipped, and the next entry is still audited: "AnEntryLargerThanAnyBufferIsSkippedNotTheRest" still expects b.dll alone. A failed read must not inherit the verdict of the entry before it. Every opened key is closed, so `openAfter` stays 0. The audit code itself needs to move to the new calls, and its retry loop can probably go. Any other `Registry` implementation or fake in the project will need the same conversion, and I still need to check for those.